The battle screen tests check the drawing by probing a few single pixels at a time: one pixel inside a bar, the pixel just past its end, one point on a ring. A bar with a gap in the middle, a cursor whose vertical stroke is too short, or a heal cross with a wrong arm could still pass. The long runs of pixel checks are also hard to match to the shape they are meant to describe. I want each test to say which spans must be filled, end to end, and where they stop. The separate missing-button test should also be folded in, since it repeats most of another test's setup.

Right now the tests in this fixture compare `pixel(x, y)` against a colour one point at a time. For the life bars that means checking pixel 20 and pixel 20 plus `lifeEnds[i]` are green and their outer neighbours are background. It never checks the pixels in between. The attack balls, defense frames, heal crosses, Fall frames and the cursor are tested the same way, by sampling ends and a neighbour or two. A rendering bug that breaks a shape in the middle, or shifts one arm while keeping the sampled points, would go unnoticed. The intent is also spread across many lines with bare coordinates.

I plan to add two static helpers to the fixture. `row(y, x1, x2, colour)` requires every pixel from x1 to x2 on row y to be the colour, and the pixels at x1 − 1 and x2 + 1 not to be. `column(x, y1, y2, colour)` does the same vertically. I test the ends as "not this colour" rather than "is background" on purpose. The cursor's left half lies on a button, so the pixel before 612 may be button-coloured, and requiring background there would be wrong. The check still fixes the extent exactly, which is the point. A degenerate span with x1 equal to x2 pins a single pixel. That covers the zero-life and zero-mana bars (`lifeEnds` and `manaEnds` of 0) and the radius-0 attack at 380, where a row and a column of length one together say "exactly one pixel". I'll fold the life and mana values into parallel arrays, `manas` and `manaEnds`, so each bar is one call per row. Where a span starts at x = 20 or ends at 620 the outer neighbour is still on screen. I should make sure nothing calls these at the bitmap edge, where `pixel` would read outside it.

The rest follows from those helpers. The attack ball at radius 4 becomes row 256–264 and column 114–122 around (260, 118). The defense frames at `slotTimer` 19 become one row and one column each. The special ball and its return ball become rows of their full diameter. The Fall heal on Winter becomes four edges plus the existing interior background check. The cursor becomes a horizontal row 612–628 and a vertical column 217–233 offset by 60 per kind. Unselected kinds keep the single background check at 620.

For the heal at `slotTimer` 32 I don't want to repeat the same coordinates expecting background. That only proves those few points changed. Instead I'll assert that neither `summerRed` nor `winterBlue` appears anywhere in the region 20–620 by 60–150. That says what is meant: the heals are gone.

The missing-button case currently builds its own `battleState` with a Defense spell. I'll move it to the end of the queue test, null out `buttons[kindSpecial]` and redraw the same state. That state probably has a Special in the queue's second slot, which is why the hole is checked at (80, 200), the column hole at (570, 380) and (619, 429), and its mana as white text near x 114–129. The first queue slot at (20, 200) must still show its mark. I need to confirm the fixture restores `buttons` between tests, since that change now happens at the end of a longer test.

What the tests must pin down is exact extents: every pixel of each bar, stroke and edge filled, and the first pixel past each end not. They should also confirm that shapes vanish entirely when their time runs out.